The BMP decoder tests cover only 24-bit, 1-bit and top-down 8-bit files, so the 4-bit and 32-bit paths the game also relies on go untested. The damaged-file test only checks that decoding fails, not why it fails. Its "good" base file is itself too short for its size, so most of those cases could fail for the wrong reason and still pass. I want every depth the game meets checked pixel by pixel. I also want each kind of damage checked against the exact error it should produce, so a regression in one check cannot hide behind another.

Today there are three separate read tests. Each builds a file with MakeBmp, decodes it, and spot-checks a few pixels with At. The damage test builds one file and checks each mutation with EXPECT_FALSE. Only the truncated file has its message looked at, and only for the substring "cut short". The base file is a 2×2 24-bit image, but its rows are given as 8 zero bytes. Two padded rows of 2×3 bytes need 16. So the "good" file is already short of pixel data. The bad-magic, bad-depth and similar cases may be refused for running out of data rather than for the fault they are meant to exercise. I want the base to be genuinely valid, with 16 bytes of rows. Then every mutation differs from a decodable file by exactly one field.

For reading, I'll put the cases in a table of name, file and expected pixels, top row first, and compare the whole pixel buffer at once. Comparing the full buffer catches misplaced or extra pixels that spot checks miss. A second check confirms that Width times Height matches the expected count. The existing 24-bit, 1-bit and top-down 8-bit cases carry over with the same bytes. I'll add a top-down 32-bit case, which shows the fourth byte per pixel is skipped and needs no padding. I'll also add a 4-bit case where both nibbles of a byte matter: the high nibble is the first pixel. Every case keeps rows padded to four bytes, so padding stays under test at every depth but 32 bits.

For damage, a small helper will copy the good file and overwrite one field with Put at a header offset. That pins each refusal to a single byte change. The cases are:
- a file one byte short (pixel data cut short);
- the first 53 bytes only, one short of the two headers (not a BMP file);
- a wrong magic byte (not a BMP file);
- an info header size of 39, and one of an absurd size (damaged header);
- compression set to 1 (compressed files not supported);
- zero width, zero height, a 2^30 square, and a height of −2^30 (size out of range);
- depth 16 (unsupported depth 16);
- three palette entries for a 1-bit image (palette too large);
- an 8-bit file with no palette (palette cut short);
- a data offset near 2^32 (pixel data cut short).

The negative-height case matters because top-down files carry negative heights. The decoder must bound the magnitude, not just the sign. The 8-bit case relies on an empty palette count meaning 256 entries, so the palette runs past the end.

Each case asserts the exact error string rather than a substring. That pins the order of the checks as well as the fact of refusal. For example, a short header must be called "not a BMP file" rather than something more specific. If the decoder's wording differs from any of these, the decoder's messages need a look before I settle the strings. I'll keep the strings as the decoder already produces them where they exist.

The missing-file check for LoadBmp can fold into the damage test. It now prints the error on failure, so a mismatch is readable. The old truncation to 20 bytes is subsumed by the 53-byte case. A local alias for the byte vector will keep the table lines short enough to read.